Callers of the library can manage Compute Engine disks, projects and Cloud Storage, but they cannot reach Cloud SQL or Cloud Spanner. Tools built on it need to list the Cloud SQL database instances across the projects an account can see. They also need to inspect Spanner instances, their configs and databases, create an empty Spanner database, and copy a database to and from a Cloud Storage folder. When a copy fails or is cancelled, the caller should get the job's end state as the error, with the option to wait until the work finishes.

This class is the public face of the library, and it offers disks, labels, projects and storage buckets. The lower layers are gaining the Spanner and Dataflow pieces. The reader lists instances and databases page by page and reads Dataflow jobs. The action layer launches templates, polls jobs and Spanner operations, and refuses a bad database id. The parser learns the new records and keeps numeric error codes, such as Spanner's 6 for ALREADY_EXISTS. None of this is reachable by callers until I declare it here and forward to those layers.

For Cloud SQL I follow a refresh-then-get shape that takes mask and option. The refresh fills the object's cache and replaces earlier results. It returns false, and leaves the cache untouched, only when no project answered, so a partial answer from some projects still counts. Spanner calls go straight through with no cache. For the instance listing, an empty project id means every listable project. Export and import take a location, because the global Dataflow path knows only us-central1. Each takes a folder of the form gs://bucket/folder/ and a wait flag. Without wait, a copy only launches its job. With wait, a failed or cancelled job's end state becomes the error code.

Tests should cover these cases. A refresh that fails everywhere keeps the old cache, and a successful one replaces it. An empty project id spans all projects. A cancelled export reports that state as its error. An invalid database id fails before any request is sent.